Starting the app with a large phone book file is slow: the file is read and split on the main thread during start-up, and every entry becomes its own string. The window should show its first frame about as quickly with a big book as with an empty one, while editing, appending and removing entries keep working unchanged.

Today `splitLines` walks the text and copies each line into a `QStringList`. `PhoneBook::load` reads the file in `startUp` and hands that list to `setStringList`, so a big book costs one allocation per line, all on the GUI thread. I want the splitting to report where each line lies, as a start and a length into the text, without copying anything. The header gets that as a span-producing function next to `splitLines`, and `splitLines` becomes a thin wrapper over it so that its existing callers keep their behaviour. The rules must match the old ones exactly: CR LF, LF and a lone CR each end a line, and a final line end adds no empty line.

The phone book can then keep one text plus spans. Reading moves into a free function that runs on a thread of its own, started in the constructor, and `startUp` applies its result. Because the book no longer holds a list of strings, `rowCount`, `data`, `setData`, the row insertion and removal methods, and `stringList` all have to be written against the spans. `mergeContacts` should append through the new bulk `append`. The tests should run `QAbstractItemModelTester` across edits, removals and appends of empty entries, and check out-of-range rows.